The saves window still shows some of its texts in English when another language is chosen. The window title, the plugins column, the note column, the state column of the plugin list and the details lines all come out in English. This happens even though the catalogue has translations for them. The note column is the hardest case, because it can hold several remarks joined by "; ". Every piece of user-facing text in this window should follow the chosen language, as the rest of the interface already does.

Right now the saves window passes several strings straight through toWide. These are the title in setTitle, the plugins and note cells in setRows, the state cell in showPlugins, and each line joined in showDetails. toWide only converts encoding, so English text from the app layer reaches the screen untranslated. Other texts nearby already go through trw, and the menu in the main window is moving the same way. The cause is that these call sites never ask for a translation. The app layer builds these strings as catalogue keys and counts, for example through texts::format with N_ patterns, and expects the UI to translate them when it shows them.

For most of these a plain trw is enough, and so is texts::tr per line in showDetails before the "\r\n" join. The note cell is different. It is a "; "-joined list of remarks, so a single tr on the whole string would look for a key that does not exist. I am generalising trLines into trEach(text, separator) and keeping trLines as the "\n" case. That lets the note be split and translated piece by piece without a second splitting helper. A count piece in a composed text may be a list such as "2 saves sent, 1 save brought in", and the new countsListed fallback in translateCounts handles that.

Edge cases include an empty note, where trEach should return an empty tr result, and remarks that have no catalogue entry, which should stay in English. Tests should check that trEach with "; " translates each piece, keeps the separators, and still behaves as trLines for "\n".